Reloading the vocabulary into a PostgreSQL CDM empties each vocabulary table with TRUNCATE … CASCADE. PostgreSQL then silently empties every table that refers to a vocabulary table, including a site's own tables and tables in other schemas, so the data is lost without warning. The reload should never cascade. Keys from the CDM's own data tables may be dropped and restored later. A key from any other table should stop the reload before anything changes, and the error should name that table and key. Separately, widening a column whose name is a reserved word, such as note_nlp.offset, must work.

Today truncateVocabTables runs one "TRUNCATE TABLE <name> CASCADE" per vocabulary table and stops at the first failure. The existing test checks that sequence: concept, then concept_ancestor, and only one statement and one error line once the first one fails. On PostgreSQL, CASCADE extends the truncation to every table holding a foreign key into the truncated one. That covers the CDM data tables, which is tolerable since their keys are re-added with the CDM constraints after the load. It also covers any table a site has added and tables in other schemas. Those rows are not ours to lose, and nothing tells the user they are gone.

One alternative is to keep CASCADE and warn first, but that still loses the data. Another is to drop every referencing key blindly, which changes objects we do not own. My plan is to ask the catalogue, through pg_constraint, for every foreign key whose referenced table is in the session's schema. The query returns the referencing schema (empty when it is our own schema), the referencing table, the constraint name and the referenced table. Keys that point at a non-vocabulary table are ignored. Keys between two vocabulary tables of our schema do not matter if all vocabulary tables are emptied in a single TRUNCATE, because PostgreSQL accepts that without CASCADE. A key from a CDM data table of our schema is dropped with a quoted ALTER TABLE … DROP CONSTRAINT, whatever its name, since sites and other tools name constraints freely. Any other referencing table is reported by name, schema-qualified when it comes from another schema. Nothing is executed in that case and the function returns false. All of these checks happen before the first DROP, so a refusal leaves the database untouched.

The edge cases the test should cover are these. The first is a key among vocabulary tables next to an unrelated key, which should send only the one combined TRUNCATE. The second is a data-table key with an awkward name containing a space, which should produce a quoted DROP and an info line naming the key, the table and the vocabulary table. The third mixes a site table's key with a data-table key. It must send nothing after the catalogue query, even though the data key alone would be dropped, and must log an error naming site_notes and notes_concept_fk. The fourth is a key from archive.person, which must be refused even though person is a CDM table name. For every case I also assert that the first statement is the pg_constraint query and that no statement contains CASCADE.

The fake connection has to return rows for the catalogue query and count statements containing a substring. I still need to check whether textRows and countContaining exist there already or have to be added. The failure path now matches a TRUNCATE prefix rather than the old exact CASCADE statement. I call it through psql_odbc_cdm_truncateVocabTables to check the shared "Error when truncating vocabulary tables" message from that entry point. The implementation should also catch the identifier-quoting exception so that a rejected name fails cleanly.

Outside this file, callers probably rely on the reload re-adding the CDM constraints afterwards. I should confirm that the dropped data-table keys are restored by the existing constraint step.

In the live test I extend the widening map with note_nlp.offset at 80. offset is a reserved word in PostgreSQL, so widening only succeeds if the column is quoted. I check the width through information_schema, as the neighbouring checks do. If psql_cdm_ensureColumnWidths does not quote identifiers yet, it needs to. That code still needs a look.